The gallery states for the files picker (the album list and the photo grid) open the album picker by pushing it bare onto the app's navigation stack, not by presenting the image picker the way the app does. The screenshots and checks therefore cover a setup no user ever sees. They should use the real presentation path, so that the captured states and the grid lookup match how the picker actually appears.

Today the "files_picker" state builds an image picker with initImagePicker but only pushes its albumPicker() through app.push. The "files_picker_grid" state is worse: it makes a standalone MPAlbumPickerController that belongs to no picker at all. After openAlbum(0) it looks for the asset grid at app.screen().topScreen(), which only works because the album controller was pushed onto the app stack. I want both states to present the whole MPImagePickerController from the current top of app.screen().navigationStack(), unanimated, as a modal.

Once the picker is presented, the grid that openAlbum opens probably goes onto the picker's own navigation stack, not the app's. So topScreen() stops being the right place to look. Instead I'll take picker->viewControllers().back() and cast it to MPAssetTablePickerCtroller. In the grid state the album comes from picker->albumPicker(), so it is the same object the picker owns. The picker tests need the same change, plus a dismiss step before a second picker is presented. The existing expectations stay in place: asset groups become non-empty, the cast grid is non-null, and grid->loaded() eventually becomes true. Together they pin down that presenting works and that the grid is found on the picker's stack.